When a file operation stalls, the program cannot tell that a thread is waiting on the file system. This happens with an unreachable network folder, a slow card, or a folder that has gone. Publishing a converted file, naming kept files, syncing and closing, and clearing dead unfinished files all make blocking system calls that nothing accounts for. I want every such call in this publishing code, and in the code around it, to count as file-system work while it runs. That way a stall can be told apart from a hang in the program itself.

Today the publishing helpers call the file system directly. LongestNameIn calls pathconf. OccupantOf, StillJudged and NamesFile call lstat and fstat. ReplaceByMovingAside, ReplaceName, TakeName, RenameNoReplace and GiveName move and link names with renameat2 and linkat. SyncAndClose syncs and then calls ::close. None of these calls is marked. While any of them blocks, whatever watches the thread sees it busy with no hint that the kernel holds it. On a network mount or removable card that wait can be long. Reporting it as the program's own hang is wrong, and so is leaving it unexplained.

I plan to open a scoped marker at the top of each function that reaches the file system, so the whole body counts as file-system work. A scoped object fits this code better than wrapping each system call. ReplaceName and ReplaceByMovingAside have several early returns and several calls in a row, and a guard constructed on entry covers every path out without touching each return. Where the work is a single expression, I plan a small call wrapper instead. StatFollowing, the stat in TFileStamp::Of, the fstat in Publish and the libav open-by-name in OpenOwnFile each return a value that is tested or returned inline. Wrapping just that call keeps the expression intact.

Nesting is the first thing to get right. TakeName calls OccupantOf and MayReplace, and it probably reaches ReplaceName, which calls NamesFile and ReplaceByMovingAside. Each of these will hold its own marker, so the marker must nest. An inner one ending must not clear the outer one while the outer function is still making calls. The simplest correct form is probably a per-thread depth that goes up on entry and down on exit.

The second thing is errno. Several of these functions report failure through errno after they return. ReplaceByMovingAside sets ENAMETOOLONG. ReplaceName sets ENOENT. TakeName documents EEXIST against any other errno. SyncAndClose reads errno after SyncFileData and after ::close. The marker's destructor runs after the function has set errno, so it must not change errno on the way out. Otherwise the callers deciding between a taken name and a real failure would read the wrong value. The same holds for the call wrapper: it returns the call's result, and errno must still be the call's own when it returns.

Other code has to change with this. The directory and stat helpers (StatFollowing, OpenRegularFile, GetDirEntry) need the same treatment, and so does the unfinished-file code: Create, Close, Unpublished, MarkComplete, Discard, Release, and the dead-file sweep with its statfs check. Otherwise the publishing path is covered only in part. The output context's own fstat and its open by name through libav also wait on the disk. I also need to check whether IsKeptName's folder comparison, with its lambda, really stats anything. If it does, the marker belongs there too, and I believe it does.

A test should pin down three things. The marker's depth must go back to zero after nested calls such as TakeName and after early returns. errno must stay as the failing call left it when a function like ReplaceName returns false with ENOENT, or TakeName with EEXIST. And a thread blocked inside one of these calls must be seen as inside a file call while it waits. That last one is probably best checked with a call held open on purpose, for example a blocking open on a FIFO.